Every hand-written engine class opens with QO_ENGINE_CLASS, which states its name, format name, extensions, how it is told, Detect and its constructor once. Yet nearly every such class also has to declare its own Decode override by hand, right after the macro. That line is boilerplate, is easy to forget, and hides which classes really leave decoding to their base. The wanted outcome is that the usual case, a class with its own Decode, needs no extra declaration. Classes that rely on their base's decoding should say so plainly where the class opens.

Today QO_ENGINE_CLASS opens a public section with the static catalogue facts, the Detect declaration and the explicit constructor from a TQoLoadSource, and then stops. Each engine that decodes for itself, such as TQoCommodore64HiResBWBSEngine, the Star Painter engine and the Loadstar engine in this header, follows it with its own "std::unique_ptr<TQoBitmap> Decode() override;". Others, like TQoCommodore64ScrColEngine, only tell their files apart and let TQoCommodore64CommonTextEngine do the decoding, so they declare no Decode. Nothing in the class opening marks the difference.

I will fold the Decode declaration into QO_ENGINE_CLASS and move today's body into a sibling macro, QO_ENGINE_CLASS_DECODED_BY_BASE. That sibling leaves Decode out and is used only by the classes that inherit decoding. QO_ENGINE_CLASS expands to the sibling, then a semicolon, then the Decode declaration, so a class still writes a single line with a trailing semicolon. I could instead make Decode pure virtual in a base and rely on the compiler, but that would not remove the repeated lines. It would also break classes that rightly inherit Decode. Two macros keep the intent visible at the top of each class.

The ScrCol engine switches to the base-decoded form, and the three explicit Decode lines here go away. The same sweep is needed for the Atari ST, Falcon and Amiga headers, and for the comment above the macro. Classes whose own Decode definitions sit in .cpp files keep them unchanged. The risk is a class that now picks up QO_ENGINE_CLASS but has no Decode body, which would fail at link time. The reverse risk is a base-decoded class left on QO_ENGINE_CLASS. A test should build every engine and check that each registered format still decodes its sample files to the same bitmaps as before.